The Russian screenshot test covers the main window, the content pages, the settings and about dialogs, the PIN prompt, the PIN and label dialogs, the outcome pages, the message box and the backend-error screen. It does not cover the administration dialogs (PIN policies, touch settings, format), the certificate information page, or the export, delete and import dialogs. Untranslated English or clipped labels on those screens therefore go unnoticed. Extend the test to open each of these screens in Russian, check them the same way, and save their pictures. This includes the flash model's format warning. Text that comes from a certificate itself must not count as untranslated English.

The test fixture already has a `check` routine. It walks every visible `Primitives::Label` under a root, strips the token labels returned by `tokenLabels()`, looks for English words not in `keptWords()`, and saves the window under a "ru_" name. It also has `hostAndCheck` for showing a dialog over a token. So most of the new screens need only a new test body each, built from these pieces. The new dialog classes have to be included, and the header comment should list what is now covered.

The administration dialogs show their own pages only when the Admin is logged in. So I log in with `interface_test::kAdminPin` on the touch key, host `PinPolicyChangerDialog` and `TouchSettingsDialog`, and log out. Then I do the same on the flash key for `FormatTokenDialog(flashKey, true)`. The flash model's warning needs the "kinds" token set, so that test goes under `RussianScreensOfEveryKind`. It uses serial 0x3A5F0102 and `FormatTokenDialog(..., false)`. It asserts that a `Kv3WarningWidget` is present before checking, so the picture cannot silently miss the warning.

The object information page is the hard part. It shows what the certificate says about itself: subject and issuer names, serial numbers, flags, and perhaps hash names. Those are outside text, and the English check would flag them. Adding each certificate to `keptWords` would be brittle. Instead I read the backend's view of the object. I parse `Backend::getObjectInfo(object).json` with nlohmann::json and walk it recursively, collecting each leaf as a string, or as its dump if it is not a string. A distinguished name like "O=..., CN=..." may be shown piece by piece, so each leaf is also split on commas, slashes and equals signs, and the trimmed parts are added. These go into a member `objectTexts` that `check` joins with the token labels.

One edge case is overlap. If a shorter outside text such as "Acme" is removed before a longer one that holds it, the longer one no longer matches and leaves fragments behind. So `check` sorts the outside list by length, longest first, before removing anything. I also add "SHA" to the kept words, since algorithm names are likely shown as they are. Some leaves, such as empty strings, might be empty after splitting; SkipEmptyParts covers the split, and removing an empty whole string should probably be harmless, though I should confirm how the removal loop treats empty entries.

Getting to the information page needs care with timing. The flow is: select "Flash Key", choose the Certificates menu entry, and settle. Then wait until `Page::Certificates` is visible and its `pendingLoads()` is zero. Otherwise the list may be empty, or the content swap may still be running when the information page goes on top. From there I take the first item's `objectId()`, collect its texts, call `onActionClicked` with `CertMenuEntry::View`, and wait for `Page::ObjectInfo` to appear. This relies on `pendingLoads`, `objectList()->items()` and `onActionClicked` being reachable from the test, which I need to confirm in the page headers.

After the information page, I host `ExportCertDialog` without a login. `DeleteObjectDialog` and `ImportCertDialog` act on the token's objects, so they are hosted with the User logged in, followed by a logout. The tests should pin down that each screen actually appeared, namely the ObjectInfo page, the non-empty item list and the warning widget. They should show no stray English outside certificate data and no clipped labels, and each picture should be saved under its own name.